The update run's end-to-end tests only cover friendly mirrors and clean session directories. A run can now continue a part left by an earlier run, and it must hold up against a mirror or signed product ini that misbehaves. Neither case is checked. I want tests showing two things. First, a leftover part that does not match the file is caught and fetched whole, and the mirror stays in use. Second, every hostile case ends the run with a line naming the fault, keeps temporary files bounded and leaves the installation untouched. The successful update should also confirm that the new version is recorded.

Today the update-run tests check that an update installs the new version byte for byte. They also cover a run with no working mirror failing cleanly, timeouts and kills at file operations. Download tasks now behave differently. startDownload opens the target in append mode when resumableBytes reports an earlier part. refuseOversize abandons a transfer once it passes byteLimit, which is the expected size or a size cap. A slow-transfer window measured in ticks guards against stalls. The task-level tests cover resumption against http, https and a range-ignoring or 416 fault server. Nothing yet shows how these pieces act inside a whole run.

For the leftover part, I write half the published size of lib/libgame.so as 'x' bytes into the session's temp directory after initialize, then make a fresh engine. The run should still succeed. The log must say the md5 sum failed after resuming and that the whole file is being fetched. The installation, ignoring old copies, must equal the new version's snapshot. I also check nginx's access log for a 206 on that file, which proves the run really resumed first instead of quietly truncating. I prefer this to faking the check at task level because only the engine's retry path shows that the mirror is kept.

For hostile mirrors, one data-driven test is better than ten near-copies. Each row gives a path suffix and fault for FaultServer, an edit to the signed product ini, and the expected line. Transfer faults cover an endless or 1 GiB product ini against the 33554432-byte cap, an endless signature against 1024, a trickling ini, and a file whose size is edited to 0 but whose body is endless. Publisher-side faults cover an older version, another client type, a file name that is not UTF-8, a control character in a name, and a mirrors.ini declaring 2000000000 mirrors. The RAW case appends bytes directly and re-signs, because QSettings would not write invalid UTF-8. SIZE0 keeps the digest and replaces only the size.

There are a few edge cases. The trickle row needs a short window, so I set it to 2 and cancel as soon as the expected line appears. Otherwise the run would spend real time retrying. Since the window is a static setting, cleanup must restore it to 30, or later tests would inherit it. The mirrors.ini row fails before any run starts, so its outcome is NotPrepared, not Canceled. Expected texts must be escaped for cancelOn because they hold regex characters.

The checks are the same for every row. Some event line must contain the expected text, and the installation listing must equal the one taken before the run. Every file under every session dir must stay at or below 32 MiB, so an endless body never reaches the disk unbounded. For the "Error: product ini" rows the fault belongs to the publisher, not the mirror. So I assert that m1 still sits at index 0 in Mirrors and that no request under /files/ went out, meaning the bad ini was rejected before any download.

Finally, updateInstallsNewVersionExactly should compare Configuration::getInstalledVersion for the stable channel with NewVersion. That way the recorded version cannot drift from the files. The new tests need the DownloadTaskSpecification header and QDirIterator.